Popup menus and pointer positions are measured from the wrong spot in windows whose controls sit inside an inner area rather than at the top-level widget's corner. PointerX and PopMenu coordinates should count from the window's own (0, 0), where its controls are placed, so popup menus open where scripts place them.

Right now the Renderer only answers window_widget, which returns the WindowView's top(): the dialog, frame or sheet page. But a window's controls stand inside a separate area_ widget that WindowView keeps, and its top-left corner is the window's (0, 0). Anything that maps coordinates through top() is therefore off by whatever separates the frame from that area, probably the menu bar or other chrome. I'll add window_area beside window_widget, looked up the same way in windows_, returning the view's area(). That accessor should give nullptr when top_ is unset, so a view that isn't built yet doesn't hand back a stale pointer.

I'm not replacing window_widget, because callers that really want the top level still need it for dialog parents and finding child widgets. The PointerX and PopMenu code in the UI layer has to switch to window_area, and a missing window or area must still come back as null. A test should open a child window, pop a menu both from a control inside it and from the window's own pointer, and check that the menu's screen position matches the area's origin plus the given coordinates.